The waveform view has no tests, while the level meter next to it is checked pixel by pixel. The waveform view needs the same coverage for what it draws without data, the envelope it fills, the selection shading and the play cursor. It also needs coverage for how sample and millisecond positions map to pixels, for the signals it emits on clicks, position changes and the space bar, and for its drawing cost. A cursor step should repaint only a thin strip, and a resize should render the picture once after resizing settles. Without these checks, regressions in drawing or performance go unnoticed.

Right now this test class only exercises the level meter. A `render` helper grabs the widget into an RGB32 image, and `at` reads a pixel back as a `QColor`. The waveform view is a separate widget with a lot more behaviour: an envelope drawn from sample data, a cached picture, a selection, a cursor, mouse and key handling. None of it is checked. I want to pin that behaviour down in the same offscreen, read-the-pixels style so both charts are tested the same way.

I'll add a second `render` overload for the waveform widget and keep `at` as it is. For data I'll write a one-second 5 Hz sine at amplitude 0.5 on 44100 samples per second. At that rate the first period's positive peak sits a twentieth of the way in, around 50 ms, and the negative peak around 150 ms. That lets me look at columns whose expected fill I know. A denser 441 Hz tone in a 200-pixel widget covers the case where many points fall into one column, so each column has to span its lowest and highest values. For the empty case, a 200×100 widget should put the zero line at y 49, draw a top line, and render nothing, so the render count stays at 0.

I'd rather not assert exact colours everywhere, since the fill colour is a choice that might change. So I mostly compare pixels against each other or against white. I check that the inside of the selection is darker than outside it, and that a filled point differs from the background. I only pin `Qt::lightGray` for the envelope fill and black for the cursor column. Auto scaling should put the sound's extremes at the top and bottom, so I compare `topValue` and `bottomValue` to ±0.5 within 1e-3.

Drawing cost is the real reason for some of these tests, and it needs a counter I can read rather than timing. The widget exposes `renderCount`. Painting twice from the cached picture must leave it at 1, and new data must bump it. For cursor moves I'll install an event filter that records each paint event's rect. I'll step the cursor 1 ms at a time until its pixel is about to change: at 1000 ms over 398 pixels, a millisecond is less than a pixel. Then I assert that a move within the same pixel causes no paint at all, and that crossing into the next pixel repaints exactly one 4-pixel-wide, full-height strip. For resizing, I'll call `resize` and `repaint` through several widths with no event loop running. The count must stay at 1, since the scaled picture is painted in the meantime. It should reach 2 once the debounce fires and stay at 2 after waiting 300 ms. Going back to a size seen before must come from the cache.

The edge cases I care about are the click mapping and the signals. A click on `plotRect().left()` must report sample 0 and 0 ms, not a value shifted by the margin. A click 199 pixels in should land near 500 ms, within 3. Setting `startPos` through the property system must emit `startPosChanged` with the new value. `setStartPosMSec(250)` on 44100 Hz must give sample 11025. The space bar must emit `spaceBarEvent` once, and another key must not emit it. The widget must take strong focus.

Other small changes are needed. `mouseClicked` probably carries a `QMouseEvent *`, so I need `Q_DECLARE_METATYPE` and `qRegisterMetaType` for `QSignalSpy` to record it. I'll include `QSignalSpy`, `QMouseEvent` and `<cmath>`. `M_PI` may need a define on some compilers, and that still needs a look. The window-exposed tests depend on the test runner allowing `show()`, which the offscreen setup probably does.